Several source files, including the recovery-file code, have lines that run past the project's line-length limit: long function signatures, long calls with lambdas, long string concatenations with Chinese messages, and a crowded brace initializer. They are hard to read in a side-by-side view and make a formatting check fail. Please bring these files to the standard width and wrapping style so that running the project's formatter leaves them untouched. Nothing about behaviour, file contents written to disk or user-facing messages may change. This is a layout-only cleanup.

In the recovery-file code, a number of statements are written on one line well beyond 100 columns. The `RecoveryStepHead` initializer in `BodyWriter::PutStep` packs seven fields onto three uneven lines. The signatures of `ProduceRecoveryFile` and `RecoveryFileContents` run their parameter lists long. The `Fail(...)` call in `ProduceRecoveryFile`, the mismatch message in `ReadRecoveryFile` and the return in `RecoverySetAsideText` each concatenate a Chinese message with `Quoted(...)` on an overlong line. In `WriteRecoveryFile`, both the dry-run call with the always-false piece writer and the lambda passed to `SafeSaveProduced` sit on single long lines. The same pattern shows up elsewhere: the art decoder and painter, the battle-file merger, and a test's case table and `ASSERT_TRUE`. The matching declaration of `RecoveryFileContents` in the header also has to be rewrapped so the two still read alike.

The need is purely about layout. The lines were probably written or edited by hand without the formatter being run, so they drifted past the column limit the rest of the code keeps to. I want the output of the project's formatter to be the fixed point, not my own taste. So I let the wrapping follow its usual rules. Parameters fill each line and continue aligned under the first. Binary-operator breaks go after `+` with the continuation indented. When an initializer call is too long, the assignment breaks after `=` and the right-hand side drops to a four-space continuation. Brace-initializer elements line up in columns. I will not hand-tune these, because a hand-chosen layout would just be undone by the next formatter run.

The alternative would be to raise the column limit or exclude these files from the check. That would leave the codebase with two styles and hide the problem rather than fix it. Restructuring the code to shorten lines, for example by pulling the message strings into named locals or splitting the lambda out, is tempting in places like `WriteRecoveryFile`. But it mixes a behaviour-neutral reformat with real edits and makes review harder. Keeping this to whitespace and line breaks means a reviewer can confirm it with a whitespace-insensitive comparison.

The edge cases are all about not changing meaning while moving tokens. The string concatenations must keep every piece and every `+` in the same order. Where a ternary is parenthesized, as in `RecoverySetAsideText` and the merger's conflict text, the parentheses have to stay so precedence is unchanged. The Chinese literals must stay single literals and not be split, since splitting a multibyte string is where an accidental edit would hide. The default argument `sealed = true` on `ProduceRecoveryFile` must survive the rewrap. The lambda captured by reference in `WriteRecoveryFile` still assigns to `made`, so the check `if (!made.ok()) return made;` after `SafeSaveProduced` keeps working as before.

Beyond the recovery file itself, the header declaration of `RecoveryFileContents` changes in step. So do the other overlong spots the formatter flags in the art, merge and test sources. I will run the formatter over the whole tree rather than picking lines, so that no file is left half-converted. Any other files it touches probably need the same kind of look.

For testing, nothing new is needed in behaviour. The existing tests, including the battle bad-file tests whose layout is being rewrapped, should pass unchanged, since no token changes. What should be pinned down is the formatting itself. A formatter dry run in check mode over these files should report no differences, and ideally that check runs routinely so long lines do not creep back in.